The rename history names its script field `javascript`, while the model and the rules form now speak of a generic "script" (`script`, `setScript`, `scriptChanged`). The Recent rules menu still reads the old field name. It should follow the new naming so it keeps showing and reapplying a remembered entry's script.

RecentRulesMenu reads `entry.javascript` from a RenameHistory entry in two places. In otherRules it decides whether to list the translated "JavaScript" label, and in rebuild's triggered lambda it passes the value to `model->applyRules` together with `entry.regex` and `entry.pattern`. The history struct's field is being renamed to `script`, in line with the model's script accessors, so this file has to use `entry.script` or it stops compiling. I could keep an alias for the old field name, but one name across the model, the form and the history is cleaner than a shim that would linger.

This is only a rename. The user-facing label stays "JavaScript" with its translator comment, because the engine is still JavaScript. The `applyRules` argument order (regex, script, pattern) stays as it is. I should still check the RenameHistory definition, its serialization key and any other readers of the field. A test should confirm that choosing a recent entry restores its script and that the "JavaScript" label appears only when the script is non-empty.